Grid and calendar code reaches into Qt directly to map a client point to screen coordinates and to ask the primary screen's size. Controls should offer this through the toolkit itself, so component code stays Qt-free and gets sensible results when there is no widget or no application yet.

Right now TProdiCalendar::MouseDown calls Widget()->mapToGlobal itself to place the month menu, falling back to a default QPoint when there is no widget. The grid source keeps its own ScreenHeight that queries QGuiApplication::primaryScreen and returns 480 when there is none. Both files include Qt headers only for this. I'll give TControl a ClientToScreen that maps through widget_ and returns the point unchanged when there is no widget. I'll also add free ScreenWidth/ScreenHeight functions that return 0 when there is no application instance or no primary screen. Returning 0 rather than 480 keeps the toolkit from inventing a screen. The 480 fallback is a policy of the grid's tolerances, so it stays in the grid.

The grid therefore gets a ToleranceScreenHeight that turns a non-positive height into 480. Its local ScreenHeight goes away, since the name would otherwise clash with the new toolkit function, and the calendar drops its Qt includes and calls ClientToScreen. Note the calendar's no-widget case changes slightly. The menu now gets the client point rather than (0,0). Tests should pin ScreenWidth/ScreenHeight returning 0 before any application exists, ClientToScreen passing the point through when there is no widget, and the tolerances still scaling from 480 in that state.